When an overlay holds the keyboard focus, the editor's keys stop working. This covers the About panel, the rename field of the "Write to" dialog, and a grid on the bank page. Escape does not close the panel, F6 does not open the banks, and the computer-key player's notes may not end. Keys the overlay does not use should act as if the keyboard's key bar had the focus, with the open panel as sender.

Two things must not change. The progress box and message boxes must still keep their keys, and no key may be handled twice. The shortcut tooltips and menu texts should name the platform's command key instead of a fixed "Cmd".

Today MainComp gets key commands only through the key bar. The key bar's own keyPressed turns a key into keyCommand with its current senderId. When the focus sits in the About panel, a bank grid or the rename editor, a key that component does not use travels up the parent chain. MainComp does not override keyPressed or keyStateChanged, so the key is dropped there. Wiring each overlay to the key bar separately would miss any overlay added later. Catching the bubbled key once in MainComp covers them all, so I override both methods there and hand the key to the key bar.

The care goes into a private keyBarForOverlayKeys helper that decides when to forward. It returns null in three cases:
- There is no key bar, or its senderId is noPanel, so no overlay is open.
- The key bar itself has the focus and is not blocked by a modal component, which means it already offered the key and a second offer would send MIDI twice.
- Some other modal component is current. The progress box and message boxes are modal precisely so that nothing else runs meanwhile.

One subtle case is the About panel opening as a menu closes. The focus can then return to the key bar behind the modal panel, and the platform routes the keys to the panel. The key bar "has focus" but is blocked, so forwarding is right there. keyStateChanged follows the same rule so held computer-key notes are released.

The tests should drive real key presses through an on-screen window. With the About panel open, Escape should close it and reset the sender, and F6 should open the banks. The blocked-key-bar case needs checking as well. Without a panel, Cmd-R should send exactly one message. In a bank grid, Down should move the row and Escape should close the page. The rename field should keep a typed letter, and Escape should close the dialog. Alongside this, the tooltips should build their shortcut text from ModifierKeyNames, and the confirmWrite comment should say that the dialog's name and category are written.